On the TEL tab of the electrical (denki) settings, when the OA floor panel is shown and the notice under the tabs wraps to two lines, the tab's controls do not all fit and get clipped. Every control on the TEL tab should stay whole in that situation.

Today buildTel lays out its page in a QVBoxLayout `v`. Groups 1 and 2 already sit side by side in an HBox, because stacking them left the outlet panels too short. Below them is GroupBoxTEL_TV with its own QVBoxLayout `gv`. Both vertical layouts use the style's default spacing between rows. The tab's height is fixed by the surrounding window. So when the OA floor's panel is visible and the notice below the tabs needs a second line, the default gaps take up the height the last rows need, and those rows get squeezed.

Enlarging the window or shrinking fonts would affect every tab. Reworking the layout again would be a bigger change than this needs. Tightening the row spacing to 2 on `v` and on `gv` wins back enough height locally, and I'll leave a comment explaining why. Other nested layouts on the tab probably keep their defaults, which is fine for now.

A test should open the TEL tab with the OA floor panel shown and the two-line notice present. It should then check that each control gets at least its size hint in height.